The Spia window decides on its own whether the selected range of draws is long enough, and shows its own "too few draws" refusal before it calls the analysis. That duplicates a rule that belongs to the analysis, and any other reason the analysis might refuse cannot reach the user in the same way. Both the single-number analysis and the "all numbers" report should let the analysis decide. The window should show whatever reason it gives, in the usual critical message, and otherwise behave as before.

Today `prendiRange` copies `EstrInizio` and `EstrFine` from `mStato`. It returns true only when `EstrFine - EstrInizio >= ns::kDifferenzaMinima`. Otherwise it shows `ns::kPocheEstrazioni` as a critical message. Both `Elabora_Spia` and `CmdRep_Click` call it before the analysis and skip the analysis on false. So the minimum-range rule lives in the widget, next to analysis functions that already receive the same range. `ns::Elabora_Spia` already returns something that is dereferenced with `*analisi`. `ns::RapportoTutti` returns something unwrapped with `prendi()`. Those results are the natural place to carry a refusal along with its reason.

I will drop `prendiRange` and its declaration in the header. Each handler will copy the range itself, call the analysis, test the result, and on failure show `motivo()` through `ui::Msg` with the critical icon. `Mostra_Periodo` and `fineAnalisi` will run only on success, as they do now. The `ns` functions probably need to enforce the minimum themselves now. I still need to check that they do, and that `kPocheEstrazioni` is what comes back for a short range.

In `CmdRep_Click` I want the hourglass to cover the long `RapportoTutti` call but be gone before any message box appears. So I will scope `ui::Clessidra` inside an immediately invoked lambda that returns the result. The title reset to `kTitolo` must still run on both paths. In `Elabora_Spia` the hourglass will start only after the refusal check, so no refusal message is shown under a busy cursor.

Tests should pin down a few things. A range one draw short of the minimum is refused with the analysis's reason, and the period label stays untouched. A range exactly at the minimum runs. The "all numbers" path restores the window title after a refusal.